Two source files each carry their own identical copy of a small helper that trims spaces, tabs and carriage returns from both ends of a string view. Duplicated helpers drift apart over time. The wanted outcome is one shared trimming behaviour that both files use, with unchanged results.

Right now this file, which splits text into pieces with captions and table rows, defines `trimmed` in its own scope. It strips ' ', '\t' and '\r' from the front and back of a `std::string_view` and returns the narrowed view. The table-import code, the one with `kMaxImportBytes` and `cellText`, has a byte-for-byte copy in its anonymous namespace. Nothing is broken today, but a fix to one copy would silently miss the other. For example, adding '\n' or other whitespace to the blank set would only reach one of them.

I will move the function into a shared platform header, "platform/trimmed.h", next to the other platform helpers such as textfile. Both files will include it and drop their local definitions. The shared version has to keep exactly the same blank set and return a view into the caller's buffer. I also need to check that it lives in a namespace both callers reach: this file calls `trimmed` unqualified, and the other file sits inside `vorlan`. A shared header is better than leaving one file to include the other's internals, because this file already pulls in platform utilities.

A test of the shared function should pin down these cases:
- an empty input returns empty;
- input made only of blanks returns empty;
- inner spaces are kept;
- '\r' at the end of a CRLF line is stripped;
- '\n' is not stripped, to match the old behaviour.